The USB device model only knows descriptors, control transfers and bulk transfers. Interrupt endpoints get polled through the bulk path. An IN endpoint that has nothing to send can only say Timeout, so "the device is NAKing" and "the device never answered" look the same. That fits poorly with the usbredir emulator, which needs to leave such a request pending and retry it. The model also cannot report its connection speed or react to a bus reset.

I want the model to cover these parts of how a host controller sees a device. It should keep working unchanged for devices that don't care about them.

Today UsbDevice has DeviceDescriptor, ConfigurationDescriptor, Control and Bulk. UsbResult has Ok, Stall, Timeout and Babble. The adapter answers its interrupt endpoint 0x81 through Bulk by returning Timeout, with a comment saying it really NAKs until the host gives up. The virtual platform's BulkTransfer sends interrupt transfers to Bulk as well. So the emulator can't tell a NAK, which should stay pending and be asked again when the wire or clock moves, from a real timeout. An interrupt endpoint on the bulk path also looks the same as a genuine bulk endpoint.

I'll add Nak to UsbResult as its own result, with a comment saying the host controller keeps the transfer pending. I'll also add a virtual Interrupt method. Its default sets Length to 0 and stalls, so devices without interrupt endpoints, like test doubles, need no changes. I'll add Speed, which defaults to High, and BusReset, which by default does nothing. Defaults are better than pure virtuals here: only the adapter and the scripted test device need to override anything. I could keep squeezing interrupt polls through Bulk with the endpoint bit telling them apart, but the platform already knows the endpoint type, so a separate entry point is clearer. The header's opening comment should describe the new pieces and how Nak is meant to be handled.

Other parts have to follow. The adapter drops the interrupt case from Bulk and gets an Interrupt that returns Nak on 0x81 and Stall on anything else. Its BusReset clears the configuration, while the chip registers keep their values. MapResult on the platform treats Nak like Timeout: it advances the clock by the timeout and reports EFI_TIMEOUT with EFI_USB_ERR_TIMEOUT. BulkTransfer calls Interrupt for interrupt endpoints. Tests should check the Nak mapping case, and check that a sync interrupt transfer on 0x81 reaches Interrupt and not Bulk.